The start-dialog helper still relies on the old file-dialog wrapper from the ui layer. That wrapper uses VB-style capitalised members such as ShowSave, ShowOpen and Cancel. The dialog seams are being moved into the app layer and given consistent lower-camel names. This helper has to follow, so it keeps compiling and keeps its retry behaviour.

Today showStartDialog takes a cFileDialog from ui/cFileDialog.h. It records whether the engine had a retry armed (RetryPending) and cancels the pending restart. It then calls ShowSave or ShowOpen depending on the save flag. If the user cancelled and a retry had been armed, it calls rearmRetry. The callers in the descriptor loader and in cmdURL_Click are moving to the app-layer file request, which uses showSave, showOpen, cancelled and fileName. Once they do, this helper's signature no longer matches what they pass, so it has to move with them.

I keep the logic exactly as it is and change only the include, the parameter type and the three call names. Leaving an adapter around the old wrapper would only keep the naming split alive. The StartDialog header declaration probably needs the same parameter type change, which I still need to check. A test should pin the retry behaviour for both branches. A cancelled dialog must re-arm a retry that was pending. An accepted dialog must not re-arm it. A cancel with no retry pending must not arm one.